Drawings placed in a report need to show up correctly when a prepared report is exported to JPEG images. The image export should render a page's drawings in the same place they occupy on the A4 page in preview and print. The existing export test only checks the text of the PDF output, so nothing would catch a JPEG page whose drawing is missing, shifted or painted at the wrong scale.

The numberedPages fixture builds a data band 20 units tall holding only a framed text cell with the page number. The exports test checks the PDF's page count and the text on page 3. It has no drawing, so no test covers how drawings come out in the raster export. I want the fixture to carry a Drawing that fills the rest of the printable area: rect (20, 20, 190, 257), with the band raised to 277 so each row still gets a page of its own. Its paint callback just fills the target with red. I give it a naturalSize of 2 by 1, which probably does not match the target's proportions, so any aspect fitting the renderer applies still gets exercised. I need to add the QPainter include for the callback.

For the check, I load out-3.jpg, which I assume is how the image exporter names the third page. I sample one pixel at the drawing's centre, about 115 mm by 165 mm on the A4 page, scaled to the image's width and height. A single central pixel holds up against letterboxing and edge effects. A loose threshold (red above 200, green below 60) absorbs JPEG compression noise. Using the third page also checks that drawings are rendered on later pages, not only the first. The PDF checks stay as they are.